Copying files through the platform layer now requires a write key, so the test fixture's helper that copies the sample enterprise (the .mdb and, optionally, its .Tolvar twin) no longer builds. Its seeding writes in the data root must also count as the test's own setup, so that checks on file changes still catch only writes the program makes.

Today `MusterKopieren` creates the target folder, calls `sys::CopyFile(Muster(), mdb, true)` and, when `mitTolvar` is set, copies the sample `.Tolvar` next to the target, named after `sys::WithoutExtension(mdb)`. `sys::CopyFile` now takes a key as its first argument, and tests get theirs from `FileKeyForTests()` in `door/write_key.h`. So both copy calls need that key in front of their existing arguments. The other fixtures need the same change at their own `CopyFile` and `RemoveLeftoverCopies` calls.

The second part is the file guard in `support/file_guard.h`. It probably treats any change under the data root as the program's unless the test marks it as its own. I will declare a `ScopedFileChange` at the top of `MusterKopieren`, so it covers the folder creation and both copies, in both branches of `mitTolvar`. I scope it to this helper and not to the whole fixture. A fixture-wide mark would hide real program writes. Only `Abbruch`, where the entire test is a planted change, holds one as a member. A test should show that copying the sample raises no complaint from the guard, while the program's own writes after that are still caught.